Today, when a merge level is created, the code that decides whether it counts against the recursion limit passes a bare thread-state pointer, and a null pointer is taken to mean "not counted". That ties two separate facts together: whether a level was entered, and which thread state it belongs to. Call sites should say plainly whether a level was counted, and the thread state should be allowed to be null even for a level that was counted. Both merge implementations need this.

At present both Level types take a PyThreadState pointer and build their LevelCount as count(counted, counted != nullptr). The root level is pushed with nullptr, and each nested level that enter() pushes after compat::enter_merge_level succeeds is given ts. So "was entered" is read off "pointer is non-null". LevelCount's own comment says ts "has entered a merge level, or is null", and I want to keep that null case open. compat::recursion_state may have no thread state to give, and a level whose entry was still counted would then be read as uncounted, so its count would never be released when it unwinds. LevelCount already stores ts_ and entered_ separately. The trouble is only in how the caller reaches the constructor.

I'll add a small Entry pair to LevelCount, with named factories entered(ts) and not_counted(), and have its constructor take that pair. The Level constructors will take an Entry and pass it straight through. rmerge pushes not_counted() for the root, and enter() pushes entered(ts). I'm not adding a bool parameter to Level, because a bare true or false at each push site reads badly next to the other bools there (may_reopen, by_fused_step). The same change goes into the other merge implementation's Level, rmerge and enter. A test should check that a counted level with a null thread state is still released when it unwinds, that the root level is never released, and that the depth is still balanced when push fails after enter_merge_level.